The end-to-end lock tests have grown duplicated helpers. Two test files each carry their own /proc scan to find the watchdog child of the app. Every use of the X11 probe has to read its "ready" line by hand. The parameterised lock-command suite has a custom PrintTo and includes a 150 ms Return case that sits between the 50 ms and 400 ms ones and adds little. I want these tests trimmed so the shared pieces live in one place and there is less to maintain. Nothing they check about locking and the watchdog should be lost.

Right now this test file defines its own hasWatchdogChild. It walks /proc, reads each stat line, splits everything after the last closing parenthesis, and checks for the comm "(orbinwash-watch)" with a parent pid equal to the app's. The watchdog test does almost the same thing in watchdogPid, but it compares the ppid as bytes and returns the pid. Two copies of one fragile parser invite drift. The shared test helper file, which already holds troubleAfterUnlock, is the natural home for a single version. I'll call it watchdogChildOf and have it return the child's pid, or -1. That serves both callers: here I only test for a value greater than zero, and the watchdog test needs the actual pid to wait on. A boolean helper would not cover the second use, so returning the pid is the better shape.

Moving the parser means this file no longer needs QDir or QFile, so those includes go. The shared file gains them instead. The watchdog test has to include LockCycle.h, and its dropped QDir include must not break anything else in it; that still needs a look when building.

The probe handshake is the other duplication. Each caller does start() and then asserts that nextLine() starts with "ready". Folding that into X11Probe::start makes the readiness wait impossible to forget. The args parameter seems unused by callers, so start takes no arguments now. Here that just means dropping the extra assertion after probe.start(). One edge case: if the probe never prints "ready", start now returns false and the existing ASSERT_TRUE fails at the same point as before, so nothing is lost.

PrintTo for LockWay only printed way.name. Instantiation names come from the values either way, so I can drop it and accept gtest's default parameter printing in failure output. The Return150ms row goes, since 50 and 400 ms already bracket a short and a long Return press. Elsewhere, small wrappers like waitForKill and holdUntilUnlocked get inlined with plain assertions. The killed-app test also gains a check that the keyboard grab is released.

The tests should still pin down the same behaviour. A lock command locks, a watchdog child named orbinwash-watch appears under the app within 2000 ms, and the main window stays hidden. On cycle 1 a focused probe hears nothing. Unlocking frees the session. Using the helper's pid in the watchdog test keeps its subreaper wait exact.